Box-style and multi-value box art is not reliably reversible. A multi-value box's panel item is named only from the mask's id and index, so masks on different pages can end up sharing one item. Redrawing an item that the saved file already uses overwrites it, and Discard cannot bring it back. Undo and redo can leave the mask XML different from before. If the style record cannot be written, the box keeps art that the next refresh replaces, or it loses its style while the stale record remains. Every edit should be undoable and discardable and leave matching records.

Today a multi-value box's item and style record are keyed through sidecarKey(QStringLiteral("mbox"), m->id, maskIndex), and boxStyleKey uses the same scheme to choose between the mbox key and a "box" key. Neither form includes the page. Two masks on different pages with the same index, or the same id, can therefore resolve to one item folder, and a redraw of one overwrites the other's art. I will switch to the page-aware form, sidecarKey(pageIndex, maskIndex, SidecarStore::MultiBoxes), in both renderMultiBoxPanel and the lookup in applyBoxStyle. Because artItemName also mixes in the picture, two states of one box also land in different folders. The old boxStyleKey built on the tag-based keys cannot stay as it is. I am removing it from this file together with the SidecarKeys include, and I still need to check that every caller gets its key from the new scheme. addMultiBox has to name its first panel from the same key rather than from the mask name, or its first item would not match later redraws.

The second problem is in writeMaskPanel. It copies and writes into an item folder that may already exist, and that folder may be what the saved file points at, for example when a refresh redraws it in place. Nothing records the old contents, so Discard has nothing to restore. Before writing into a folder that already is a directory, I will call savedArt.aboutToWrite with the files I am about to touch: mask.tgz, mask.png and the item's .M2.xml. When a copy source is used, I will also pass the artwork file names of that source. A folder that does not exist yet needs no backup, because there is nothing saved in it to bring back. The coloured-bar and replacement paths need the same notification, so I am treating this as one rule across the artwork writers rather than a fix local to this file.

For undo and redo, writeMaskPanel sets PATH_REL_AiM_MASK and PATH_IMAGE_SFONDO_FW with plain setParam. That puts new params wherever setParam appends them, so an undo followed by a redo can give XML that differs from the original in parameter order. Writing them through setMaskArtParam places them where a restore would, so each direction produces the same XML.

Record failures are currently ignored. In the multi-value branch of applyBoxStyle, the panel is redrawn and then the result of saveBoxStyleSidecar is dropped. If the save fails, the box looks styled, but the next refresh draws it back to the default style. I will take a copy of the element before rendering. If the save fails, I will restore that copy with replaceElementContent, reparse the mask and return false, with a warning. In the clean-style branch the order is also wrong: the params are stripped first and the record is removed afterwards. If that save fails, the stale record goes on drawing a box that has been removed. I will remove and save the record first, and return before touching the node if the save fails, so a store that cannot be written changes nothing. I am also clearing sidecarFailure at the start of the function so that a failure from an earlier call is not reported again. The regular box item name now also takes the origin, so styled variants of different stock items do not collide.

Tests should pin several things. Same-index masks on two pages must get distinct mbox items. Restyling an item the saved file shows must be restored by Discard. Undo followed by redo must give byte-identical mask XML. With the sidecar made unwritable, both the multi-value branch and the clean-style branch must return false and leave the element and the record store unchanged.